When the What-If calculation refuses an entry, for example an interest rate that is not a number, a term out of range, a bad amount or a bad payment, it only shows the message. The keyboard focus stays where it was, and the user has to find the offending field on their own. The message should take the user straight to the field it complains about. When the figures themselves cannot be solved, there is no single field at fault, so no field should be singled out.

Today SolveWhatIf returns a WhatIfOutcome that carries only an optional message and the fields. ReadKnown checks the known fields in a fixed order: interest, then periods, then amount, then payment, skipping whichever field is being solved for. It returns at the first failure, so the failing field is implied by how far the checks got, but that position is lost. I want the outcome to carry an optional fault naming the WhatIfVariable that was being read when the check failed. Rather than threading a variable through every Fail call, I'll have ReadKnown record the field it is currently reading in an out-parameter, and SolveWhatIf stamps it on the failure. Fail itself leaves fault empty. As a result, failures that come later from the solver, such as payments that never clear the loan, carry no fault.

The UI then maps the fault to its edit and hands it to a Keyboard helper that shows the message and focuses that widget. The tests should pin down four cases: a bad interest rate gives Interest, an out-of-range term gives Periods, an unparsable amount gives Amount, and a negative payment gives Payment. A clean solve should give no fault. A solver refusal should still give a message but no fault.